When a key event arrives with no characters attached, SWELL_MacKeyToWindowsKeyEx always hands back the raw key code plus 1024 as a virtual key, even when the caller passes mode 1 to ask for the character. Code that looks up shortcuts by character then gets a meaningless number for ordinary letters and punctuation. In mode 1 the translation should fall back to what the current keyboard layout puts on that key. The layout's answers must agree with the keys the X11 presenter reports, and the tests should pin both down.

Today SWELL_MacKeyToWindowsKeyEx takes the event's characters when there are any. It maps a lowercase letter to its uppercase code and keeps or clears FSHIFT. When there are no characters, it falls straight to the key code plus 1024 with FVIRTKEY. A comment there says that no keyboard-layout service answers a key's character. The mode argument makes no difference on that path, and the existing translation test only ever calls the plain SWELL_MacKeyToWindowsKey, so mode is never exercised.

For mode 1 I want to ask the current input source for the key's unshifted character, through TISCopyCurrentKeyboardInputSource, kTISPropertyUnicodeKeyLayoutData and UCKeyTranslate. If it gives one, the result is that character without FVIRTKEY, and shift is dropped. A dead key gets its own character by following the press with a space. Mode 0 keeps the old key-code answer, and so does a key the layout has nothing for. Using the key table the code already has would not do. It covers only special keys and knows nothing about which letter a given layout puts where. Asking the layout is the only answer that follows the user's keyboard.

The table of translation cases gains a mode field that defaults to 0, so the existing rows keep meaning what they meant. The loop calls the Ex form. The new rows pin down several cases. In mode 0, A with no characters still gives its code plus 1024. In mode 1, shift and command on A give 'a' with FCONTROL alone. Shifted slash gives '/' with no flags, and escape gives 0x1B. Key 0x3F, which the layout does not cover, still gives the code plus 1024. When characters are present they win: shifted B carrying "x" gives 'X' with FVIRTKEY | FSHIFT, just as before. The failure messages print the mode as well as the code, so a mismatch says which path failed.

The layout service itself needs a test, because in the X11 setup it is the only thing standing behind this answer. Its characters should match the presenter's own table. For every printable keysym from 0x20 up to 0x7E, AKMacKeyForX11Keysym names a key code and characters. That character must be what the layout gives for that key either plain or shifted. Keysyms without a key, reported as 0xFFFF, are skipped. I expect 76 such keys: letters in both cases, digits, space and the punctuation the table names. Pinning that count means the table and the layout cannot quietly drift apart.

I also want the edges of UCKeyTranslate nailed down, since callers rely on them. The dead-key state is reset to 0 after an ordinary key, and the test seeds it with a junk value to prove it. The character count is written even when it is 0. Keys 10, kVK_Delete, 0x3F and 0x7F give no character. A zero-length buffer gives kUCOutputBufferTooSmall, while a key-up action or a null layout gives paramErr. The source answers nullptr for a localized-name property it does not provide, and the test must release the source it copied.

Alongside this, the translation code needs the text-input-sources header and the new fallback branch, and the old comment goes. Whether the kit's layout service already meets all of these expectations still needs a look. Some of the error returns or the dead-state reset may need work there before the new test passes.